When working online, a reply or new theme is sent right away and renumbered to the server's number. The page is then built around the old local number, so the new message is not selected. After sending, the page should pick the message under its server number.

Today ReplyToMessage and AddTheme end with board_.BuildPage(result.Id). When settings_.Online is set, those calls have already run RefreshMessages or SendAndReceive, and posting calls RenumberPosted, or it adopts a twin and deletes the local row. So result.Id no longer names any row, and the page cannot find it. I could return the new number through result.Id. But the caller and the existing test still expect the local id, since the test checks that Row(result.Id) is gone. So I keep result.Id as it is and only change what is passed to BuildPage.

MessagePosting needs to remember the pairs, local to server, in a QHash. It clears the hash when PostUnsentMessages starts, and fills it both on a normal accept and in AdoptTwin. A PostedAs lookup then answers. When a message was refused or is still waiting, it keeps its number, so the helper falls back to the local id. Offline it returns the id untouched. The test should check that the last entry in board_.Builds equals the server id of the last message, for both a theme and a reply.